The simulated devices cannot yet stand in for the meter's stored settings. Tests for the meter settings window need to put known values into the simulated meter and have the program read them back over the meter's port, just as it would from a real meter.

The device simulation already answers register reads on other ports: the TCP clock test reads holding registers and gets a framed reply. The meter settings window tests, though, expect to call setSetting on the simulated meter with register/value pairs, then read them back through the meter's port. So the simulated meter has to keep a settings store that its read-holding-registers handler serves from. It should be shared state on the meter object, not canned replies, so a test can set values and then read them in any order.

The SimDevices test should pin down several things. A read at slave address 02 of three registers starting at 2 returns all three in one framed reply, with a correct CRC. Each value goes out big-endian. A raw value such as 0xFFF6 is returned as its 16 bits, unchanged; the window later shows it as -10. A register in the middle that was never set reads as zero.